Two gaps in the web controls hold up porting forms. A button cannot run anything in the browser before its click goes to the server, so things like a confirm dialog or preparing data on the client are impossible. The string grid shows only a plain table of texts. It has no caption line above it, no column titles separate from the cells (each with its own colour), and no way for the user to type into cells. Forms that edit tabular data need all of these. The server should learn the edited text without the grid being re-rendered while the user is typing.

Today `Button::render` emits the button with its caption, a `data-ev` attribute that depends on `onClick` and `modalResult`, and an optional `data-mask`. It has nothing a page script could run before the click. `StringGrid::render` opens a table with `data-ev="cell"` and goes straight into a tbody. Every cell is plain text, and fixed rows are told apart only by the `z-fixed` class. Its `dispatch` understands only the `cell` event and passes everything else to `Control::dispatch`.

For the button I store a script string, `clientScript_`, with a setter built on `ZORV_SET` like the caption and mask. I render it as `data-script` only when it is non-empty and the button is enabled, because a disabled button should not run client code. The client runtime has to read that attribute, run the script with `this` as the element, wait if it gets a promise, and log a failure but still send the click. That runtime piece still needs a look, because the header comment promises this behaviour.

For the grid, the header and column titles could simply be fixed rows, but I keep them apart from the cells so cell indices stay unchanged. So the header becomes a `<caption>` with class `z-sgrid-header`. The titles go in a `<thead>` row of `th.z-sgrid-title` elements. A title's colour is written as an inline style only when `Color::set` is true, so an uncoloured title inherits the grid's font colour. I keep titles as a sparse vector of pairs that `setColumnTitle` grows on demand, and it ignores negative columns. The accessors return static empties when the index is out of range. The thead loop runs over `cols_`, not over `titles_.size()`. That way a grid with only column 2 titled still gets one header cell per column, and titles beyond `cols_` are not rendered.

Editing renders an `<input class="z-sgrid-edit" data-edit=col value=…>` in every non-fixed row when `editable_` is on, and the input carries `disabled` when the control is disabled. Fixed rows stay as text. The browser then sends a `setcell` event carrying `_row`, `_col` and `_value`. I deliberately write straight into `cells_` and do not call `setCell`, because `setCell` calls `invalidate()`. Re-rendering the grid under the user would replace the input they are typing in and lose focus and the caret. The browser already shows the text. After storing it I fire `onSetEditText(col, row, value)` and return. Before that I refuse the event unless the grid is editable and enabled, the row is within `fixedRows <= r < rows_`, and the column is within `0 <= c < cols_`. The -1 defaults on the params make a missing row or column fail those checks.

Elsewhere, the header declares the new members and the callback. The client script needs to send `setcell` from `z-sgrid-edit` inputs, probably on change, and it must not turn clicks inside an input into `cell` events in a way that breaks typing. The CSS for the new classes probably needs entries too.

Tests should check several things. The button renders `data-script` only when the script is set and the button is enabled. The caption and thead appear only when configured, and the thead has exactly `cols_` th elements, with a style only on coloured ones. Inputs appear only in non-fixed rows when editable, and they are disabled with the control. A valid `setcell` updates `cell()` and fires `onSetEditText` without invalidating the grid. Events for fixed rows, out-of-range indices, a non-editable grid or a disabled grid leave the cells untouched and the callback silent. `cell` events still select cells as before.